When a map is generated while a start point is being carried in a move, the move currently ends only after the old mission has been partly torn down. A lifted start point should quietly go back to its player and its cells first. The generation should then proceed without any question, and the generated mission should keep no trace of the carried point.

Right now GenerateMap first copies the new players into desc_ and announces them. Only inside the guarded block, after undo_ and redo_ are cleared and cellGrid_->Clear() has run, does it call EndPlacement(view, 0). EndPlacement is now going to put a lifted start point back where it was: its record, its placement and its player's entry. At the point where the call sits today, that put-back would write the old player into the already replaced descriptor and mark cells in a grid that was just cleared. Its player would be missing, so it might even fall back to asking about or deleting the player.

The fix is to call EndPlacement(view, 0) at the top of the successful branch, before desc_ = players2, while the old players, grid and objects all still exist. After that, the normal clearing removes everything consistently. I could instead drop the lifted state during generation, but ending the placement first keeps a single path for ending a move. A test should start a move on a start point, generate a map, and then check three things: no question is asked, the mission saves the same as a generation with nothing carried, and the cells name only objects of the mission.